Choosing "New" and picking a file name has two problems. The .mvcfg extension is derived too loosely: a dot in a folder name, or the leading dot of a hidden file, can be treated as the extension and cut off. Also, when the chosen file already exists and the user agrees to replace it, but it cannot be deleted (for example, in a read-only folder), the open configuration should stay open and active, the existing file should stay unchanged, and the user should get one error naming that file.

When "New" picks a target path, the code adds or replaces the extension to make an .mvcfg name. It probably looks for the last dot anywhere in the path. That breaks "/data/v1.2/school", where the dot sits in a folder name, and "/data/.school", where the dot starts a hidden file's name. I want one static function, TfrmMain::ConfigFileName, that only looks at the final path component. It keeps a name that has no extension and appends .mvcfg to it, replaces only the last real extension ("school.2024.bak" becomes "school.2024.mvcfg"), treats a trailing bare dot as an empty extension, and gives bare relative names the .mvcfg extension too. Making it static lets me test it without building a window.

The second problem is the order of work when the user says Yes to replacing an existing file. The present flow probably closes or resets the current configuration before it tries to remove the old file. If the removal then fails, the user has lost their working state. I'll try the delete first, and only close the current configuration once it succeeds. On failure, I report one error that includes the path and leave qMain active on the current file.

The tests should pin the name mapping for each of those cases. For the delete failure, I make a folder read-only so the file inside can't be deleted, and skip the test where the file system can't do that. The test then checks that there is exactly one error naming the file, that the file still holds its original default contents, that openPath() still returns the current file, and that qMain is still active.